When the stop-during-a-scan test fails because the web process crashed under the sanitizers, the failure message is misleading. It talks about an exit status instead of showing the sanitizer report. The check should show the process's stderr whenever the process did not end cleanly with status 0.

Right now the test in WebMainTest makes two separate checks. It first expects WIFEXITED on the status and prints "ended by signal" plus WTERMSIG and web.all_stderr() if that fails. Then, only if the process exited, it compares WEXITSTATUS to 0 with no stderr attached. Under the sanitizers a crash is reported as a normal exit with status 1. That means the first check passes, and the second fails with only the bare number, so the sanitizer report in stderr never appears in the output. The WTERMSIG text is also never printed whenever the process did exit.

I'll merge the two into one expectation: the status must show an exit and the exit code must be 0. Any failure then prints web.all_stderr(), whether the process was killed by a signal, exited with a nonzero code, or crashed under a sanitizer. I'll drop the signal number, because the stderr carries more useful detail. I'll add a short comment saying why a sanitizer crash looks like exit status 1. The has_value check before it and the timing and profile-directory checks after it stay the same.